When a template file is added from the main dialog, it bypasses the rules the command-line add-file applies. A file that lies outside the project's source directory, or that is already in the project under a different spelling of its path, should be handled the same way in both places. The dialog should go through the same project session as the rest of the UI.

Right now AddChosenFile builds a FileSettings by hand, sets its name and sourcePath from the chooser's name and directory, and passes it to Session().AddTemplateFiles. The main dialog also still calls Core().Projects() when it reselects the project after creating it or editing its settings. So the dialog has its own way of describing a file that the session never checks. Per the CLI help, a file without --own-source has to lie inside the project's source directory, and one already in the project under any spelling is refused. A name and a directory given separately probably don't pass through that same path check. I'll join directory and name into a single path with JoinPath from engine/template_paths.h and call the session's AddTemplatePaths with a default FileSettings. That way the session decides the source and the duplicate check, and the dialog doesn't try to guess either. I'll also switch both SelectProjectInCombo calls to Session().Projects() so the dialog reads from one owner.

The existing refusal handling stays as it is: kFileAlreadyInProject is quietly skipped and any other refusal goes further. A test should cover three cases. Adding the same file twice, with differently spelled paths, leaves only one record. A file outside the source directory gets the session's refusal. The added list still comes back filled.